Renaming a take-off list can fail partway when the host refuses a record write. Some objects end up under the new name and others under the old. Closing the lists dialog can also fail if saving the lists is refused. The rename should be all or nothing. The dialog should always close, with the user told when the lists were not saved.

RenameListObjects currently writes each matching object's record while it walks the stored records. It calls WriteTakeoffRecord straight away. If the host throws a CSdsException halfway through, the earlier objects already carry newName and the rest keep oldName, so the drawing ends up inconsistent. I want to read every matching record first and keep the entity name, the stored record and the renamed object. Only then do I write them. If a write fails, I walk back from the one that failed down to the first, including the failing one since it may be half-written, and put each stored record back under TAKEOFF_RECORD_KEY. A failure while restoring is swallowed so the rest still get restored. Then I rethrow. Reopening each insert with OpenTyped avoids holding entities across the loop. The header comment on RenameListObjects needs to describe the all-or-nothing behaviour.

OnOK and OnCancel both call SaveLists and then EndDialog. A refusal raised from SaveLists would skip EndDialog, and a host that keeps refusing could keep the dialog open for good. I'll add SaveListsOrTell, which catches the exception, deletes it, and shows IDS_LISTS_NOT_SAVED as a warning. That string resource probably still needs adding. Tests should check that a failure on the second write leaves every object under oldName and that the exception reaches the caller. They should also check that OnCancel still closes the dialog when the save is refused.